The speech-bubble outline is hand-built twice: once in the message glyph and once in the pin-drawing bubble path. Each copy repeats the rounded-corner and tail steps with only the numbers changed. The check-mark stroke setup is also duplicated between the check box and the standalone check mark. I want each of these shapes defined in one place, with the rendered output left exactly as it is now.

MessageGlyph builds its bubble by hand. It starts a new path, runs along the top edge and the right-side arcs, and cuts a tail into the bottom edge. It closes the shape with the left arcs, using radius 2 and a tail from 14.5 back to 11.5 that reaches y 13.0. BubblePath in the pin code has the same sequence of steps, with kCornerRadius and a tail 4 wide and 3 deep. The only real differences are the box, the radius, the tail's x, its width and its depth. So I'll move the path into a shared helper that takes a struct with designated fields. That keeps call sites readable, where eight positional doubles would be easy to mix up. In MessageGlyph, the tail is 14.5 − 11.5 = 3 wide and 13.0 − 10.5 = 2.5 deep.

The helper has to start with cairo_new_path, as both copies do now. It also has to walk the points in the same order, so the miter join and fill come out pixel-identical. While I'm in there, the checkbox file's TickPath and its line-width, cap, join, colour and stroke setup move into a shared tick-stroke helper. Both the check box and the check mark use round caps and joins, so the helper can set those itself. A golden-image test comparing the message glyph, the pin bubble and the check marks before and after should show no pixel change.